The main window's header is too big. It declares the whole character (loading it, its events, spoken commands, the goodbye confirmation, speech), the time and date in words, the minute's chimes and alarm windows, and the desktop side (the autostart box, tasks from outside, the sync and its signal). All of it sits on TForm1 beside the shell, and the D-Bus service and command line depend on the whole window. Each of these subsystems should stand on its own, owned and wired by the window. Behaviour must not change: spoken commands, alarms, autostart, D-Bus calls and the sync must work as before.

Today TForm1 carries far more than the shell. Its header includes character/core/habla.h and character/service/agent.h, and it holds Agent1 and personaje as pointers. It keeps the character's state (personajecargado, dirpersonajes, nombrepersonaje, size and position) and the Agent1Click/DblClick/DragComplete/Command handlers. It also holds the goodbye confirmation (adiospreguntado, kConfirmaAdiosMs), Hablar, cantar and pensar, the minute's alarm work (anunciatareas, postit, aplazar, terminartarea, ultimominuto, estadoaleatorio), the phrases (Button2Click, Button3Click, saludar, fechaletras) and the desktop pieces (CheckBoxArranque, programaarranque, tareaexterna, tareasdeldia, sincronizar, ladosync, GroupSincronizar and the sincronizado signal). The pages already moved out into classes of their own. These subsystems are the part that is left.

The cost is coupling. TServicio takes a TForm1 and reaches into form_->salir, form_->muestra and form_->correo->Button8Click. The command-line path calls form->tareaexterna and form->Hablar. Anything touching speech or the sync has to see the whole window. My plan is to give each subsystem a "room", a QObject class in its own folder: Voz for the character and speech, Palabras for the time and date in words, Alarmas for the chimes, alarm windows and day announcement, and Escritorio for autostart, outside tasks and the sync. The header then only forward-declares them and keeps four pointers. A private buildRooms makes them and ties them to the pages and to each other. I considered moving these members into more .inc files the way the unconverted tabs work, but that would only hide the size without cutting the dependencies, so separate classes it is.

Escritorio becomes the façade the D-Bus service and the command line talk to. TServicio takes an Escritorio*. It needs something to replace reading salir directly, so I add a saliendo() query, plus mostrar(), Hablar() and comprobarcorreo(), so the service no longer includes the main window or the mail page. The sincronizado signal moves to Escritorio. Every connection to it has to follow: the service's own connect and the one-shot QObject in cumplir that prints the result. Tests that set programaarranque, check CheckBoxArranque or build a TServicio change to go through w->escritorio.

Spoken commands are the tricky part. Agent1Command decided things that belong to the shell, such as leaving the program and showing the window. So Voz should report a heard command by name, and the window carries it out in a private ordenvoz. That keeps the goodbye confirmation with the voice while closing stays with the window. mostrarpersonaje stays on TForm1 because the tray and the "Personaje" page both call it. Timer1Timer and the tick scheduling also stay. Their comment now points to app/form1_reloj.cpp, and the minute's work is handed to Alarmas. The old conectaragente goes, since Voz connects its own agent.

Edge cases come from ordering. The rooms must exist before the tray, pages or D-Bus service use them, and the service is registered after start-up is done. While the program is leaving, saliendo() has to give the same answer salir did, so D-Bus calls are still refused with "Brunavelo está terminando". The alarm window placement generator must keep its fixed sequence when its state moves into Alarmas. The settings code that reads and writes the character's size and place, and the autostart entry, probably needs to go through the rooms now. I still need to check guardaini and the ini loading for this.

The existing tests should pin down that nothing changed. Ticking the autostart box writes and removes the entry with the quoted Exec line. A box that cannot be written shows what is on disk and reports one error. D-Bus NuevaTarea and TareasDelDia behave as before. An outside task leaves an open editor untouched. The sync's end still reaches both the D-Bus Sincronizado signal and the command line. A check that a second "Goodbye" within the window ends the program would guard the ordenvoz handoff.